When a call to a SOAP provider fails, the caller gets only a message string. It cannot tell an HTTP error status apart from a SOAP fault or an unreadable answer, or from a host that does not resolve, a refused connection, a time-out or a TLS failure. Callers need the kind of failure alongside the text so they can react or report differently. The kind must also survive when the error is wrapped with more context on its way out.

Today SoapBinding::call throws ProviderCallError carrying only text. This happens for a non-200 status, for an envelope that ReadSoapEnvelope cannot read, for a SOAP fault, and for a response element whose name is not op + "Response". Its outer catch rethrows untouched when the text already starts with `where`. Otherwise it builds a fresh error with `where` prefixed, which would drop any kind the inner error held, for example one set by PerformHttp for a time-out or a TLS failure. ProviderCallError is gaining a Reason with a default of Other, and the transport and WSDL code are being tagged in step with this. I give each throw here its kind: Http for the status check, and Answer for the unreadable envelope, the fault and the unexpected element. The unreadable envelope is re-thrown as Answer, not with whatever the XML reader set.

The important piece is the outer wrap. It must pass e.reason() through so that transport and endpoint-lookup kinds reach the caller. The bare `throw` path already keeps the original object. I am not mapping reasons from the message text, because strings are fragile. A test should pin down that a non-200 answer yields Http, that a fault or wrong element yields Answer, and that a PerformHttp time-out surfaces from call as TimeOut even after the `where` prefix is added.